While the caliper or tessel window is running, it holds the mouse or keyboard open. A standalone ctl run (caliperctl/tesselctl --standalone --take-over) cannot use the device without fighting the window for it. The window needs a way to let go of the device for the length of such a command. It must always get the device back afterwards, even when the command crashes or exits without saying it is done, so the user never ends up with a window cut off from its device.

Right now BusService only puts a service on the bus and filters callers through callerAllowed. Nothing in it knows who has been given the device. The caliper and tessel services need ReleaseDevice and TakeDevice slots. A release has to be tied to the D-Bus caller's unique name, because a ctl process that dies never calls TakeDevice. So in the shared base I record message().service() as the borrower and keep a callback that hands the device back. A QDBusServiceWatcher in WatchForUnregistration mode runs that callback when the borrower leaves. A timeout is the other obvious choice, but it would either cut a long command short or leave the device away too long. The bus already tells me exactly when the process is gone. There is one race: the borrower can disconnect before the watch is armed. So I arm the watch first and then ask isServiceRegistered. If the name is already gone, I queue borrowerLeft rather than calling it inline, since we are still inside the incoming call. borrowerLeft ignores names other than the current borrower. It clears the state before running the callback, so a stale signal or a re-entrant lend cannot run it twice.

Other parts have to change too. Each service refuses a release from a second caller, and refuses send or Apply while the device is lent. handBack has to run before the window reopens the device. Tessel also refuses to lend while it is writing to the keyboard. A test should make one client connection borrow the device, check that nothing is sent while it is lent, then drop that connection and check the window reopens the device and sends its profile.